The ApplicationChooser constructor does everything in one long block. It sets the icon theme, builds the model, filter, list view and filter box, creates the count label and the Choose and Cancel buttons, lays them out, and wires up the catalogue and focus. That makes it hard to read and hard to change. It should be split into clear, named pieces for the list part and the button row, in the same shape as the bindings form. The dialog's behaviour must stay exactly as it is.

Right now the constructor runs straight through. It falls back to the hicolor icon theme, creates m_model, m_filter, m_list and m_filterBox, and connects double-click to Pick and Narrowed to ShowCount. Then it builds m_count, the choose and cancel buttons and a bottom row. Last, it makes the QVBoxLayout, connects ApplicationCatalogue::Ready to Fill, sets the tab order and makes m_filterBox the focus proxy. The bindings form is being split into MakeList, MakeStatus and MakeButtons with a short BuildControls, so I want this dialog to use the same vocabulary.

I'll add a void MakeList() that creates the list-related members. I'll also add a QLayout* MakeButtons() that creates m_count and the buttons and returns the bottom row, so the constructor can place it without keeping a local. The constructor keeps the theme fallback, calls MakeList, then builds the vertical layout from m_filterBox->WithLabel(), m_list with stretch 1, and MakeButtons(). The Ready connection, setTabOrder and setFocusProxy stay at the end.

Order matters here. MakeList has to run before the layout reads m_filterBox and m_list, and m_count has to exist before anything calls ShowCount. That holds because Fill is only connected after both helpers run. The header needs a forward declaration of QLayout and the two private declarations. A test should check that the dialog still has the CountLabel, Choose and Cancel buttons in that order below the list, that focus lands on the filter box, and that the tab order from the filter box to the list is unchanged.